When the window system cannot start, for example because DISPLAY points at a display that cannot be opened, gxplay shows only a generic Japanese message box and the user gets no explanation. Make the startup report the actual reason (the SDL error, or which DISPLAY failed) to stderr, since no log exists yet.

Today GxSdlWindowServices::Initialize only prints SDL_GetError into the error log and returns false. GxEntryMain then shows a generic box saying the window system cannot be initialized. The message is lost because the log is not set up yet. There is a second gap as well. If DISPLAY is stale, SDL can fall back to the "offscreen" or "dummy" driver and report success. Windows, GL and message boxes then act as if a display exists. I want the class to keep the reason as a string member that a const accessor exposes, so the caller can print it to stderr before the box. I do not want a log call for this, because the log has nowhere to go that early.

For a non-headless run, a null, "offscreen" or "dummy" driver should count as a failure. The stored reason should include DISPLAY, using an empty value when it is unset. The video subsystem should be shut down so m_SdlStarted stays false. Headless runs must still accept those drivers. A test should pin down that a non-headless run with a bad DISPLAY fails with that text, and that a headless run still starts.